The main window always opens at the same spot and size, so anyone who moves or resizes it has to do that again every time the program starts. The window should open where it was last closed, at the size it had, as long as enough of it would still be on the screen to grab. Otherwise it should open at about 70 % of the screen, in the middle. A maximised or full-screen window should not overwrite the size the user chose. Also, the four view-bound labels show bare figures; each should say which bound it is: west, south, east or north.

Today the constructor only knows `start.center`, which centres the window at its current size on the primary screen. Nothing about where the window was is kept, and `closeEvent` writes the settings file but no position. The `WindowStart` gains a `placeOnScreen` choice. When it is set and a primary screen exists, I ask `openingPlace` for a place within the screen's available geometry, given the remembered place in `state_.settings.window` and `kMinimumWidth`/`kMinimumHeight`. I then `resize` and `move` to that place. With no screen, or with the choice off, the old centring branch still runs. The rule for whether a remembered place is still reachable lives in `openingPlace`, away from Qt, so it can be tested with plain numbers instead of a real window.

The place is written on close, but only for a window that was placed this way. I track that in a `remembersPlace_` flag, so callers that never asked for placement do not start recording positions. A maximised or full-screen window has the screen's size rather than a size the user picked, so in those states I keep the old place. I only call `savePreferences` when the place differs from the stored one, which avoids rewriting the preferences file on every exit. The preferences side needs a `window` key, written as four comma-separated whole numbers, and a reader that drops anything malformed or with a size below 1.

Tests should pin down `openingPlace`. An empty remembered place gives 70 % of the area, centred. A valid place comes back unchanged. An oversized place is clipped to the area's size. Places pushed off the left, right, top or bottom fall back to the default. A screen smaller than the minimum still yields the minimum size. Preferences should round-trip a window place, including a negative left, and reject broken text.

For the bound labels, `state_.view.labels` holds the figures in west, south, east, north order. I prefix each with its letter. A figure that starts with a space, probably left as room for a minus sign, has that one space dropped, so the text reads "W 12.3" rather than having a double gap.